After a long quiz is followed by a shorter one, the question-order slots past the new quiz's end still hold the old order. Grading and display accept any position up to the fixed maximum, so they can act on a question that is not in the current quiz. Only positions inside the current quiz should count. Separately, the answer-judging helpers should take the key and the rule in the same order.

Corrige checks the position only against 1..qcm::MaxQuestions, then checks the record number State.QuestionOrder[position] against the same range before reading QuestionBank. Affiche has the same two checks. Image8Click instead bounds the position by State.QuestionCount. So there are three copies with different limits, and the two that use MaxQuestions let a stale slot through after a longer quiz. I'll put the lookup in one const member, recordAt, that bounds the position by min(QuestionCount, MaxQuestions) and the record by MaxQuestions, and returns a pointer or null. All three callers then share one rule. Corrige still needs the record number for State.WrongRecords, so it reads State.QuestionOrder[position] again. That read is valid once recordAt has accepted the position.

While I'm in Corrige I'll also reorder isAnswerRight to take (key, rule), matching judgedRight. That touches the header, isAnswerRight's definition, judgedRight's body, Corrige and the data-driven test; grading itself does not change. A test should load a 5-question quiz, then a 2-question quiz, and confirm that slot 3 still holds a stale entry. It should then check that recordAt returns null for 0, for 3 and for MaxQuestions+1, and that recordAt(2) points at the matching QuestionBank entry.